Opening a file can go wrong in two ways. If the user opens a FIFO, the editor waits for a writer instead of refusing the file. It should report the path and that it is not a regular file, and leave the current document, path, title, status pane and editor exactly as they were, as a missing file already does.

A file whose name is not valid UTF-8 also misbehaves, whether it is dropped on the editor or picked in the open dialog. It must open and save under its real on-disk bytes, never under a mangled name that leaves a second file behind.

The load path already handles a missing file well. `FailedLoadKeepsTextPathAndTitle` checks that one file error names the path and says "No such file", and that text, `CurrentPath`, title, "Ready" status and viewport updates are all unchanged. A FIFO behaves differently. A plain blocking open of a named pipe waits until something opens the write end, so `LoadDocument` on a FIFO probably hangs the whole window. I want a FIFO to fail through the same error route as a missing file, with a message that contains the path and the words "not a regular file". A check before opening would leave a gap between the check and the open, so I would rather open without blocking and then inspect what was opened. I still need to look at where the loader opens the file to decide this.

The second problem is file names. Qt decodes local names through the locale. A byte such as 0xE9 in a UTF-8 locale becomes U+FFFD, and `QFile::encodeName` on that string gives different bytes. As a result, a dialog answer turned into bytes with `encodeName`, as `QtFileDialogs::chooseFile` does today, points at a file that does not exist. A save then creates a new file beside the old one. A dropped URL has the same weakness if it goes through `toLocalFile`, because the percent-decoded bytes are read as UTF-8. Every path from a Qt string back to system bytes should go through one shared helper, which I plan to call `localFileBytes`. The dialog and the drop handler can then both recover the real name, for example by comparing the decoded candidate against the directory entries, or by reading the raw percent-encoded bytes of the URL. Fixing each caller separately would let them drift apart, so one helper is better.

Some edge cases need care. The title should still show the name as Qt shows it, ending in "/caf\uFFFD.c", while `CurrentPath` holds the exact bytes. The directory part has to survive the same round trip, so the test builds it with `encodeName` of the current directory. If two on-disk names decode to the same display string, the recovery is ambiguous. That is probably rare, but whatever the helper does in that case should be deliberate.

The test fixture needs a small change. `Drop` currently builds URLs from local files, which would already normalise the bytes. I will split it so that a new `DropUrls` takes the URLs as given, and `Drop` becomes a thin wrapper around it. The fake file dialog should answer with `localFileBytes(shown)`, which is what the real dialog now returns, so the test exercises the real conversion.

For the tests, I will extend the failed-load test into a loop over "missing.c" and a FIFO made with `mkfifo`. It clears the file errors between cases and checks the path and the reason for each. A hang would show up as a test that never ends, which is acceptable. A new test writes "int old;" under the non-UTF-8 name. For each way of opening, dropping a raw percent-encoded URL and answering the load dialog, it starts a new document, opens the file, and checks the text, the exact path bytes and the title. It then saves "int new;", reads the file back by its bytes, checks that the directory holds exactly one regular file, and expects no file errors.

Other places that turn Qt strings into paths, such as printing to a file, probably deserve the same helper. I will check them after the load and save paths work.